The invoice screen draws its action bar (Save Draft, Finalize Invoice, Reopen as Draft, Back to list, Duplicate, Cancel invoice) with its own colour constants, its own button-styling helper and its own "set the status, save, put it back on failure" routine. Other document screens need the same bar and the same save rule, and copying this code would let their looks and failure handling drift apart. I want the invoice bar to use one shared document-screen way of drawing such a bar and saving with a new status. Every button, condition, size, tooltip, theme look and failure outcome must stay as it is today.

Today `invoice_actions` builds each button by hand. A local `filled` helper sets the fill and strong flag, forces white text in the light theme and sets a minimum size. Save Draft is special-cased to a darker fill with the theme's own text in the dark theme. Finalize uses a green fill and Cancel a red, non-strong fill. Each click writes a `BarAction` value, and a switch after every button is drawn carries out the action. The comment says that order matters: nothing should change state while the bar is still being drawn. `save_invoice_form_as` sets `s.form.status`, tries `save_invoice_form`, and puts the old status back if the save fails.

None of this is specific to invoices. Other document screens probably need the same row of save, confirm, danger and plain buttons, and the same status rule. Keeping the colours and the revert logic private to this file would invite copies. So I want a shared action bar in the documents UI area. It takes a list of entries, each with a caption, an action id, a shown flag, a look (save, confirm, danger or plain), a minimum size and a tooltip. It draws the shown entries in order and returns the id of the one clicked. I also want a small shared routine that takes the status field, the new status and a save callable, and restores the old status when the save reports failure.

I considered giving each entry a callback instead of an id. That would run the action in the middle of drawing, which is exactly what the current comment rules out, so returning an id and switching afterwards keeps that property. Because the shared bar returns a plain int, I swap the scoped `BarAction` for an unscoped enum that starts at 1, so 0 can mean "nothing clicked". The switch then needs a `default` branch in place of the old `None` case. Save Draft and Reopen still share the Draft path. Finalize and Cancel still save as Finalized and Cancelled. Back to list and Duplicate are unchanged.

The conditions have to map exactly. Save Draft and Finalize Invoice show when not read-only. Reopen as Draft shows only when read-only and finalized. Back to list always shows. Duplicate shows once the invoice is stored and keeps its "Create a new draft copy" tooltip. Cancel invoice needs both not read-only and stored. The sizes carry over: 110×32 for Save Draft and 150×32 for Finalize. Cancel keeps no minimum size and stays non-strong, which the danger look must reproduce. The save look must keep the current difference between dark and light themes. Order matters too, because the bar can only report one click per frame.

The local colour constants and `filled` go away from this file. Their values now have to live with the shared bar, and I should check that the shared looks match what is drawn today. The tests here are moving to the harness's own `h.click` and `h.click_nth`. That is a fixture change rather than a behaviour change, but it means the buttons must still be found by their exact captions.

The existing tests already pin most of this. A failed Finalize or Cancel, forced by a store trigger, must leave the form a Draft with the stored id and the typed notes, which exercises the shared revert. Finalize and then Reopen must issue and return the goods, and Save Draft must reappear afterwards. Finalizing without a customer must keep a new invoice an unsaved Draft. I would also like a check that the button set per state (new, stored draft, finalized, read-only) matches the conditions above.